The command line picks the "The analysis ended" lines out of an engine message file in three separate places, and one of them reads the file its own way. The printed end-of-run lines, the error text and the joined summary should all select and read these lines identically.

Today printEndOfRunLines and printErrorText each loop over the message lines and keep those where rfind("The analysis ended", 0) == 0, so the prefix must sit at the start of the line. endOfRunText works differently. It opens the file in text mode, reads it with getline, and trims trailing spaces and '\r' itself. The binary-read fileLines helper sits in an anonymous namespace in one file, so the other file cannot use it. That is probably why the reading logic was written twice.

I'll move fileLines next to textLines and declare it in the cli header. I'll add a shared filter that returns the end-of-run lines, and have all three callers use it. The moved fileLines needs <fstream> and <iterator>, so those includes move too. endOfRunText then trims only spaces, which depends on textLines already dropping '\r' from CRLF endings. I still need to confirm that before relying on it. A file that cannot be opened should give no lines.

Tests should cover several things:
- A CRLF message file.
- A missing file.
- Repeated end lines, which the substring check in the summary should still collapse.
- A line where the phrase appears in the middle, which must not match.
- printErrorText still skipping a line that equals the block's last line.